The tool turns a picture into an engraving program and nothing else. Before a real burn I want two more things. First, a framing program for the same picture, written to a file I name, that traces the picture's outline so I can check placement on the material; on GRBL it should be able to run at a low constant power. Second, a standalone material test grid for GRBL: squares over a range of powers and feeds, labelled, with a legend, so I can pick settings for a new material. Misused combinations must be refused with a clear usage message.

Today the option tables in ValueOptions and FlagOptions cover the picture, the conversions and the machine settings, and CheckCombinations refuses repeated options, --dot with --dpi, --width with --height, and GRBL-only options without GRBL. Every run assumes an input picture and one program, plus an optional --save-bmp. There is no option for a framing program or a test grid. The rest of the run (FrameProgram, TestGrid, and the file distinctness check) is being built elsewhere. Here the job is to accept the options, store their raw text in Options, and decide which combinations make sense.

I add --frame, --frame-power, --test-grid, --powers, --feeds and --cell as value options that only store text, as --overscan and --scan-offset already do. The numbers are parsed and checked later, where the settings are built, so the parser stays a plain mapping. All six join the once-only list, so giving one twice is refused like the others.

The test grid is really a separate program: no picture, no picture program, no saved bitmap, no frame. I put those rules in their own CheckTestGrid and return from CheckCombinations as soon as it passes. That early return matters. ParseOptions sets grbl and lineMode only after the checks run. Without the return, the GRBL-only loop would reject --power or --min-power with a grid even though the grid is always GRBL. A given --machine is refused unless it leaves o.grbl set, so "--machine classic" fails and "--machine grbl" passes. An INPUT, --output, --frame, --frame-power and --save-bmp are each refused by name. I force lineMode as well because the squares are filled with lines spaced --dot apart, so dot mode has no meaning here.

For picture runs the reverse applies. --powers, --feeds and --cell without --test-grid are errors rather than silently ignored, and --frame-power without --frame is an error too. I also compare --frame against -o and --save-bmp as plain text here, so an obvious clash shows up as a usage error before any work starts. The stronger check, which catches paths that differ as text but name one file, belongs with CheckFilesAreDistinct at write time. There the frame joins the input, program and bitmap in the pairwise comparison. I keep both: the cheap text check gives the fastest message for the common slip, and the later check covers what text cannot.

The help text gains entries for each option with their defaults. The defaults are 200:1000:5 powers, 1000:5000:5 feeds, a 5 mm cell, and frame power 0, meaning rapid moves with the laser off. They must match the defaults in the Options struct, and the help should say that the frame and the grid are written to exactly the named file.

Tests should cover the default grid run and its legend lines, plus a frame with a rotated and a mirrored picture, one classic and one GRBL with --frame-power. The usage cases to cover are a picture with --test-grid, --cell without the grid, --frame-power without --frame, and the grid with --machine classic. The frame colliding with -o through another path should give the write-time message. The usage cases should also confirm that nothing gets written.